The window classes, their members and the result structs still carry opaque names such as TForm_Nchi, TMain_Form, Form_Nchi, V20, N5, project->Nchi with StringGrid1, ListBox1 and ListBox2, and Fes. A reader of the N-value window tests cannot tell what any of them hold without digging through the sources. The project is renaming these across the codebase to descriptive English names: the window types, the main window's menus, actions and child-window pointers, and the result fields. The N-value window tests need to follow so that they compile and read clearly. What the tests check must not change.

Today the N-value window tests build a TForm_Nchi against a calculated fixture, call FormActivate, and compare the grid and the two list boxes with project->Nchi.StringGrid1, ListBox1 and ListBox2. The end-to-end tests drive a TMain_Form through actions named V20, N5 and N3 and reach the child windows as Form_nyuu_che, Form_Nchi and Form_Fusezu. One test also snapshots project->Fes as FesResults. None of these names say what the thing is. ListBox1 is really the list of X-direction frame-line names, and StringGrid1 is the N-value result grid.

The other files moving at the same time settle the new vocabulary. The main window header now declares MainWindow, with fileMenu, openMenu and helpMenu, and actions such as openAction, planInputAction and inputCheckAction. Its forward declarations become NValueWindow, InputCheckWindow, PlanWindow and ScoreWindow. Elsewhere the lifecycle hooks are renamed: FormActivate becomes Activated, and FormShow's comment now says Opened. The project's Fes becomes Score, with a ScoreResults type. Following that in this file, project->Nchi becomes project->NValue, StringGrid1 in the results becomes ResultGrid, and ListBox1 and ListBox2 become XFrameLineNames and YFrameLineNames. PaintBox1Paint becomes PaintHardwarePlan1F, which is the name the local helper TextsOfHardwarePlan1F already hints at.

There is one clash to handle. The parameterised fixture is currently a struct named NValueWindow, which will now be the name of the window class itself. I rename the fixture to NValueWindowTest and update every TEST_P and the INSTANTIATE_TEST_SUITE_P line to match. I keep the separate suites NValueWindowActivation, NValueWindowEndToEnd and NValueWindowAfterAPlanChange as they are, since they don't collide with the class.

The widget members on the window stay as they are for now. PageControl1, StringGrid1, ListBox1, ListBox2, ScrollBox1 and ScrollBox2 are still used this way elsewhere, and check.RadioButton1 and RadioButton5 keep working too. Renaming those is a separate, wider step. It would also mean touching every page-layout assertion, so I leave the view's member names alone and rename only the types, hooks, main-window fields and result-struct fields. I also keep local variable names like nchi and fes, because they are harmless and keeping them keeps the change mechanical.

Some details matter. The comparison of each grid cell is now between form.StringGrid1 and n.ResultGrid. The view keeps its old widget name while the model field gets its new one, so I must not mix them up. In the focus test, before->ResultGrid.Select copies the selected column and row from project->NValue.ResultGrid. That keeps the equality check honest. The activation test now sets XFrameLineNames to {"Y4.00通"} and expects the list box to show it. The no-change test still compares NValue, Score, Limit and the wall rows before and after page flips. I need to check that NValueResults::operator== and SameValues were carried over to the renamed fields. I also need to check that ScoreResults has an equality operator. Whatever else still names Nchi, Fes or Form_* probably needs a look as well.

No behaviour changes, so the tests need no new expectations. They should pin down exactly what they did before. The grid matches the stored results cell for cell, with 14 columns and column 6 at width 121. The lists match the frame-line names. The tab captions and warning texts are unchanged. Wheel scrolling and repainting work as before. Flipping pages or switching windows leaves the results as they are. If the suite compiles and passes for both fixtures, the renaming is consistent.